File names in the trivia editor pass around as plain std::string byte strings, with the bytes-versus-display conversion done by hand at each call site. Any std::string can stand in for a name, so nothing stops text, a raw byte name and a display string from being mixed up. A name that is not valid text in any encoding, such as "caf\xE9.txt" from the command line, must still load and save under its own bytes. The wanted outcome is a distinct file-name value throughout: the controller's start-up list, the document's name and the open call. The bytes and the shown form of a name should only be reachable through explicit calls.

Today the document's FileName is a std::string, and Start takes a list of std::string names. Helpers convert in both directions: BytesToFileName turns bytes into a QString for display via QFile::decodeName, and FileNameToBytes turns a QString into bytes via QFile::encodeName. UsableFileName returns an optional std::string. Because the type is just std::string, a category string or a UTF-8 display string can be passed wherever a name is expected and the compiler says nothing. The command-line case matters most: the name "caf\xE9.txt" has to round-trip as bytes, while the window title shows "caf\uFFFD.txt".

I am introducing a TFileName wrapper that holds the bytes, constructed explicitly from a std::string and exposing Bytes() and Empty(). FileNameOf(QString) returns one, and ShownFileName(TFileName) produces the display QString. UsableFileName returns an optional TFileName. I could keep std::string and just rename the helpers, but the point is that the compiler catches a mix-up. The constructor should stay explicit so that a stray string does not convert silently. ProgramText can route through ShownFileName, because ASCII is the same in the file system's encoding. That replaces its Latin-1 decode, which was equivalent only for ASCII anyway.

Everything that touches names has to follow. That includes Start, OpenFile, the document's FileName field and the FileStampOf callers. Filesystem access, ReadBytes and directory iteration need the raw bytes through .Bytes(). The tests need the same treatment: the controller, editor-window, list-window, typing/encoding and file-command tests now construct TFileName explicitly and compare .Bytes(). The brace-list call Start({"/no/such/file.txt"}) no longer compiles once the element type is TFileName, so it needs an explicit TFileName. I still need to look at any other callers of the old helpers across the project.

The tests should pin down the behaviour, which does not change. A non-text name loads two questions and saves back to the same bytes. The directory then holds exactly "caf\xE9.txt". The title shows the replacement character. Document().FileName.Bytes() equals the original path. A start whose files all fail still ends the program with zero windows.